The user panel's profile picture comes from a value the cloud sends, and today almost anything in it is used. An absolute path makes the app read that file on this machine and inline it as an image. Any other text, whatever its scheme, goes into the page unchanged. The cloud should not get to choose what the page loads from this machine. Only a picture on the network fetched over https should be shown. Anything else (a local path, another scheme, a data: URL, or text with spaces or control characters) should show the default picture.

Right now ProfileImageSource returns its input as-is unless it starts with '/'. An absolute path goes through stat: it must be a regular file no larger than 2 MiB. The file is then read whole on the UI thread. Its first bytes are checked for PNG, JPEG, GIF or WebP, and it comes back as a base64 data: URL. So http:, data:, file:, javascript: or a relative name all pass straight through, and a local path turns into file contents in the page. The cause is that the value is treated as trusted when it really comes from the cloud.

I could tighten the local branch with a smaller size limit or more checks, but any local read still lets the cloud name a file here. I'll drop that branch entirely, along with the stat include. I'll accept only the https scheme, matched case-insensitively with g_ascii_tolower, and return the string unchanged. A general URL parser seems more than this needs. A prefix check, plus a few cheap rules, covers it. The string must be longer than the scheme, so a bare "https://" gives "". The first character after the scheme must not be '/', '?' or '#', which rejects an empty host such as "https:///etc/passwd". Any byte at or below 0x20, or 0x7F, rejects the whole value, which catches spaces and trailing newlines. Plain http is also rejected, and that is deliberate. The header comment has to describe the new rule.

The unit test should become a table of cases. An https address and an uppercase HTTPS address with a query should come back unchanged. These should all give "": empty input, a real PNG on disk given by path, /etc/passwd, file:// to that PNG, http, data:, javascript:, a bare name, "https://", an empty host, a space, and a trailing newline. An end-to-end check could also confirm that the main page's picture src is the emulator's https avatar address.